When the display driver moves from one effect run to the next, nothing checks that the new run starts with its frame count at zero. If a run's used frames carried over, the next effect would hit its frame limit early and end too soon. This matters for the built-in sequence, for cycling through a chosen set of effects, and for a single effect repeating. I want each of these modes covered so that every run begins with no frames counted. The driver tests must also build cleanly under GCC 12 at -O3.

The driver tests use a Recorder. Its stubs log each load as "L<index>:<config>:<T/F>" and each run as "R<index>@<frame limit>", and the run stub sets gState.StopRequested once runs reaches runsBeforeStop. The run stub never reads or changes gState.CycleFrameCount. So any stale count the driver left behind would go unnoticed: each run would still log the same call string and the same limit. To expose that, the run stub should record CycleFrameCount as it begins and then set it to a clearly non-zero value, 777, as if the run had used frames. If the driver fails to reset the count before the next run, that 777 shows up in the next run's starting value.

The new test drives three paths in turn. First the built-in Saver sequence, then cycling (Adv_PickPXRA set to 28 with AnimationType 2), then one effect in Windowed mode after the mask goes back to 0. They run 4, 4 and 3 times, and the test expects all eleven starting counts to be zero. The recorder lives across the three Run calls, so the vector keeps growing and one comparison covers every path. The very first run shows the count before any stub has touched it, and every later run shows whether the reset happened after a run that left 777 behind. Whether each of those paths already resets the count still needs a look. The cycling and single-effect loops are probably where a reset could be missing. If the test fails there, the driver's loop is where the fix goes, not the test.

While in these stubs I also have to deal with the build. The expressions "L" + std::to_string(...) and "R" + std::to_string(...) draw a false warning from GCC 12 at -O3. I start each string from the literal and append the rest instead. This keeps the recorded strings identical, so the existing expectations such as "L5:0:F" and "R5@0" do not change.